Calling the UTF-8 XML read function from inside a content handler callback, for example to parse a small embedded document while handling an element, currently fails or breaks the outer read. A handler should be able to start a separate read, get the inner document's events correctly, and have the outer read go on undisturbed afterwards.

PalXmlReadUtf8 takes its parser context from a thread_local ParserCache. A second call on the same thread from a handler callback therefore reaches for the very context the outer parse is still using. The inner read either gets nothing or reuses the live context and corrupts the outer parse state. There is also a t_read marker that is non-null while a read runs on this thread, so nesting can be detected cheaply. I keep the thread-local cache for the common, non-nested case, which probably keeps reuse fast. When t_read is already set, I pick a ParserCache local to the call. It is used only for that read and discarded afterwards. Adding a per-thread stack of caches would also work, but nesting is rare and that costs more code. I still need to check that t_read is saved and restored around the inner read, so the outer callbacks still reach the right handler afterwards.

The test should nest a read inside StartElement for "a". The inner document's events must all arrive, and the outer log must still show the text "t" and element "b" after the nested read returns. Both reads must report success.